Every window lookup on X11 opens a fresh connection to the X server, sets up the EWMH atoms, queries the windows and then disconnects. The guard does dozens of these lookups, so the per-lookup setup makes it slow, and all that connecting and disconnecting churns the user's X server. Lookups should reuse one lasting connection. A connection that goes bad must still be replaced, so lookups keep working, and a failed connection must still make a lookup find nothing rather than misbehave. The Windows build must keep compiling and behaving as it does now.

Today `NađiProzor` builds a `VezaX11` on the stack for each call. The constructor runs `xcb_connect` and `xcb_ewmh_init_atoms_replies`, and the destructor wipes EWMH and disconnects. So every lookup pays the round trips for connecting and for the atom setup. The class lives in an anonymous namespace, so nothing outside this file can hold one. To keep a connection across calls, the object has to hold it. I will make the connection class a nested type, `SustavniProzori::Veza`, and store it in a `std::unique_ptr` member that the header only forward-declares. Other code could keep a connection too, such as a function-local static or a global, but those ignore the `m_zaslon` of each instance and live past it. A member ties the connection's lifetime to the object.

Because the member is a `unique_ptr` to an incomplete type, the destructor must be declared in the header and defaulted in each .cpp where `Veza` is complete. That means the X11 file and the Windows file both need `~SustavniProzori() = default`. The Windows file also needs a definition of `Veza`, and since user32 needs no connection, it can be an empty class. The member stays null there. The header change, adding the member and declaring the destructor, still needs doing. Copying the object also changes: with a `unique_ptr` member, copies are no longer generated, so I should check whether anything copies `SustavniProzori`.

A lasting connection can break, for example if the X server restarts. So `Spremna()` now also checks `xcb_connection_has_error(m_veza)`. Before each lookup I rebuild `m_veza` when it is null or not ready. That covers both the first call and recovery after a failure. If even the new connection is not ready, the lookup returns false, as before. `Spremna` can only reach the error check once `m_ewmhSpreman` is true, which needs a non-null connection, so the check never sees a null pointer.

Tests should pin down a few cases. Repeated lookups on the same object should use one connection. A lookup against an unreachable display should return false, and a later call should try again. Destroying the object should disconnect cleanly.